The figure code works out the window tops of the three sweeps itself. It carries its own copy of the thresholds and factors that the calculation uses to lay those windows out. If the calculation's layout changes, the figures quietly drift from the real sweep grids. The figures should take their windows from the same source as the calculation, so the two always agree.

Right now `figures_of` builds `tops` with a local helper, `window_top`. The helper picks `F_hz * narrow` when either `s.Qn1` or `s.Qn2` is above a threshold, and `F_hz * wide` otherwise. The first sweep uses 3.51 with 1.5/1.7, the second uses 2.51 with 1.2/1.5, and the third is simply `F_hz * 1.9`. Those literals repeat what the calculation does, and nothing ties the two copies together. I'd rather include the shared sweep-grid header and call `sweep_window` with the response and reflection windows for the first two tops, and `bandwidth_top` for the third. Then the local helper can go.

`sweep_window` also hands back a lower bound. The figures keep their own `fstart` of 1000, so I pass a throwaway `fmin` and leave the start alone; whether that lower bound matches 1000 still needs a look. The rest of the loop, `deltaf`, `nsweep` and the data1 stride, stays as it is. A test should pin the three tops for Qn values just above and just below each threshold, and check that they equal the grid the calculation itself sweeps.